Loading a track with long straights can take far longer than loading a circle with the same number of waypoints, because the ground's ear clipping does more work per waypoint as the track grows. Today nothing measures that work, so the problem can slip back unseen. The load benchmarks and the tests need a count of the ear clipping's work per waypoint, so a growth that is not proportional shows up.

The ear clipping tests candidate points against each corner it might cut. Nothing counts those tests, so a search that reaches along a whole straight stays invisible. A band widened too far does the same, and either one makes the work grow with the square of the waypoints. I'll have cutGroundPolygon add its point tests to an int64_t that the caller passes in, and have TTrack keep a running groundPointTests. clearTriangles resets it and the constructor starts it at zero. The benchmark divides it by waypointCount, and a test can compare the figure at 1,000 and at 8,000 waypoints.

The outer polygon is the catch. From groundPointsWorthAThread points up, cutAside cuts it on its own thread. That thread must not write to the track's counter while buildMesh cuts the road and the infield on the main thread. So cutAside takes a pointer to a local outerTests and passes it to the thread, and I add it to groundPointTests only after join, next to addGroundTriangles. When no thread is started, triangulatePolygon cuts the outer polygon in place. I still need to check that it adds to groundPointTests itself, or the count will be short for small tracks and whenever thread creation fails.